The tip of the day works only because the main window's setup reaches into the core's tip component and attaches the Qt tip form to it. The window opener for the tip then calls that component's Execute directly. So the core cannot show its own tips without the forms layer, and the tests can only drive the component, not the core's real tip flow.

Wanted: the core shows the tip of the day itself and asks the user interface for the dialog, the same way it opens other windows. The checkbox and tip number must still be kept across starts.

Today the window bundle's constructor calls InstallTipDialog(core.tdMain(), &window), and the TipOfTheDay window opener runs core.tdMain().Execute(). The core owns the tip component, but the dialog that gives it a face is bolted on from outside by the forms code. The test fixture mirrors this. Its tips() returns core->tdMain(), every test installs the form onto that component, and it calls Execute on it. The settings check reads core->Settings().TipNo. Nothing goes through a path the core controls. So the "show at start" flow and the "asked for" flow are joined only by whoever remembered to install the dialog.

I want the core to have its own way to show tips, which I'll call ShowTips. It reaches the dialog through the user-interface seam: a tipDialog hook on the ui that receives a TtipDialogState and returns RunTipDialog(state, parent). The window opener for TcoreWindow::TipOfTheDay then calls core.ShowTips(). The window bundle no longer includes the tip headers or calls InstallTipDialog. The app's user interface probably has to supply the hook with the main window as parent. That wiring and the core's side of ShowTips both still need a look.

I could keep InstallTipDialog on the core's component and just move the call. But that keeps the core dependent on someone patching its member after construction. A hook on the ui fits how the core already asks for windows. It also lets the recorded test core supply a dialog with no window at all.

The fixture's harness exposes the ui as run->ui, so the test's references follow that. Tests of the component's own behaviour shouldn't depend on the core. These are wrapping past the last tip to the first, showing without moving on, and an empty tip list that says so and can't advance. I'll give the fixture its own TTipDialog built over a TcoreSettings member and point tips() at it. The wrap test then checks settings.TipNo, not the core's settings. The fixture's helper still installs the Qt form on that standalone component and runs Execute. It also installs the core's hook, and a flag routes it through the core's ShowTips instead.

The start-up test is the one that must go through the core. At the first start, core->tdMain().ShowAtStart() is true and the recorded windows hold exactly TipOfTheDay. The test then shows the tips through the core. It clears the checkbox and presses Button1 twice, so the tip number lands on 2, and closes.

After SaveSettings and a fresh start(), ShowAtStart is false, TipNo is 2 and no window is recorded. Asked for again through ShowTips, the dialog opens with the box cleared. Ticking it and leaving with Escape must still save the box. After another save and start, the TipOfTheDay window is back. That covers the edge case of the box being read however the dialog closes, by Close or by Escape.

Along with this, the window bundle drops its start-up progress hook and its LibraryChanging wiring for a progress follower over the core. The stacker no longer takes the progress window. That is a separate move in the same direction, with its own test. For the tip, the tests should pin down what persists across start() through the core: the show-at-start flag and the tip number.